The hub window and the other exercise windows reach the current polynomial and session state through program-wide globals. Each window should instead work with the session it was opened for. This makes the state each window touches explicit and makes it possible to have more than one session.

Today frmPolical is built with no arguments, and its ContextoVentana member is default-constructed. OtroPolinomio is static and takes nothing. So both probably reach the session through globals, the way AccionBarra used to read PoliActual directly. The sibling windows (frmDoyPoli, frmConceptos, frmpidepoli, frmHistoria) and the VentanaProblema, VentanaConstruccion and VentanaCamino bases are being moved the same way. The hub has to follow, or it stays the one window still tied to global state.

I make the constructor take a Sesion& and mark it explicit. I initialize m_contexto from sesion() in the member initializer. That relies on the base class already holding the session when members are built, which I need to check. OtroPolinomio gets the session as a parameter rather than reading it from an existing hub, because it restarts the hub and may run when no hub exists. The registration lambdas capture the session by reference from principal.sesion(), so they must not outlive that session. Other callers that construct frmPolical still need a look. A test should confirm that OtroPolinomio and the hub's context act on the session they are given.